The test sources do not follow the project's formatting style. Some lines run past the column limit, braced initializer lists lack inner spaces, and streamed QTest data rows are packed onto single lines. Every test file should be brought into line with the formatter's output, so that later real changes show up cleanly in review instead of being buried in formatting noise. Behaviour must not change.

Here the HTTP client test has a `kList` JSON constant declared and initialised on one line that runs well past the column limit. The `addCaCertificates` check with its trailing comment is also too long. In the data function for certificates that fail verification, each `newRow` streams two string literals on one line. The formatter wants that constant split after the name, with the `=` on the next line. It wants the long `QVERIFY` call wrapped inside its parentheses, and the second `<<` operand of those rows on its own aligned line. The other test files need the same treatment: spaces inside braced initializers, one struct member declaration per line, wrapped ternaries and conditions, and lambda arguments on continuation indent instead of aligned to the open parenthesis.

I am running the formatter rather than editing by hand, so the result matches whatever the project's format configuration says and stays stable on re-runs. Nothing semantic may move. Row names, column order, literal contents and comments stay identical. The JSON string is a raw literal, so it has to stay one unbroken token. The tests need no new assertions. Passing exactly as before is the proof that only whitespace and line breaks changed.